Closing the game or quitting loses the board in progress, so a player who comes back has to start over. The game as it stands after each move should be kept between runs and restored on the next start. A game that already shows its result should not be kept.

Today the busy-state code counts nested board operations with busy_depth. When the outermost BoardBusy ends, it only schedules one waiting piece of work for its window, and it skips that work when the window is the one Quit is closing. Nothing runs after every operation. To keep the game between runs, I need a hook that fires each time the outermost operation ends. It has to run before the closing-window check, so that a window Quit closes still gets its game saved. A one-shot timeout would not do this: it fires once, it is deferred, and the window may be gone by the time it runs.

So I am adding a single persistent callback with a data pointer, plus a way to clear it only when the data matches. That way the main window's destructor cannot wipe a hook it does not own. MainWin registers keep_game. When result_button is visible it calls forget_kept_game, and otherwise it keeps the board's game text. The window also needs to restore the game at startup and gets an undo entry. A test should check that the callback runs only when the outermost depth is reached, runs even for the closing window, and stops after stop_each_board_operation_work.